The program cannot save or reload a whole run. Today each part (scenarios, units, fuel models) lives on its own. Users want one run file that keeps the run's header fields, its tab settings and the names of its units set, custom fuel model files and scenario files. That way a session can be saved and restored as a unit.

The run class already holds the standard fuel models and the scenario reader. It does not hold a units reader or a reader for run files, so there is nowhere to record which units set is loaded or where the run came from. I'll give the run a unitsIO member and a run_IO member. run_IO needs the user-interaction object, so the constructor passes it through. InitRun must clear both file names, so a fresh run neither looks loaded nor remembers an old run file. The test should check both.

Loading a run has to re-add its custom fuel model files without a message box for each failure, because the run reader collects its own errors. So LoadFuelModelFile keeps the file choice and the ShowMessage call. The loading itself moves into a new AddFuelModels, which returns false and puts the reason in errorText. The "Failed to open" fallback for an unopenable file stays as it is.